The COM-port setup dialog places its controls by hand at fixed positions, so the layout cannot adapt to fonts, translations or long device paths. It also exposes every child widget as a public member, and tests reach into them directly. The dialog should lay itself out, with a long path never widening the window and "Применить" always before "Отмена". Its internals should be private, and tests should find controls by object name.

Today the header declares Bevel1, Label1, sePortNumber, lblPortPath, btnApply and btnCancel as public pointers, and a private ArrangeControls positions them. The tests cast the modal dialog to TSetupCommPortForm and poke at form->sePortNumber. That ties callers to the exact widget set and to the hand placement. I want Qt layouts to do the placing. The bevel becomes a QFrame holding a QGridLayout with the label, the field and the path row. The buttons go in a QHBoxLayout, and a QVBoxLayout holds the whole window. With layouts in place, ArrangeControls goes away. The label, bevel and Cancel button become locals in the constructor. Only sePortNumber, lblPortPath and btnApply stay as private members, because ShowPortPath, the event filter and the Enter handling still use them.

I am not adding public accessors. Instead the header comment lists the object names ("sePortNumber", "Label1", "lblPortPath", "btnApply", "btnCancel"), since that is now the contract tests rely on. The path label gets an Ignored horizontal size policy so that a long device path cannot stretch the dialog; ShowPortPath trims its middle instead. The buttons keep a fixed order regardless of platform convention. The tests should find controls by name and check that the texts fit their controls. They should also check tab order and that "Применить" is the default button. I am also dropping the Windows spin-edit reference from the TSpinEdit comment.